The transparency page misrepresents the file in several ways. Table thresholds are forced into fixed spin boxes, so a threshold is reformatted instead of shown as written, and one the box cannot read does not appear. A named value that is not a number shows an empty box. When a key appears twice, only the later copy counts in XVM, but the earlier one still looks editable. A missing table gives no explanation. Unknown keys get blank captions. The table combos offer only the names shown on the page. The page should show the file faithfully, like the colour and map-line pages.

Today every table row's threshold is a `DecimalSpinEdit`, built by `createSpin` with a maximum of 99999. The number of decimals comes from `TableRow::decimals`, which is 1 only for tdv, tfb and tsb. The spin reformats whatever the file holds. When `row.threshold` has no value, `showValue` only sets the raw token as a tooltip and leaves the box blank. The named values have the same blank-box problem. On save, `rowEdits` sends back `spin->value()`, a double, so a threshold written as "0.50" or as something odd comes back in a different form. The colour scales now show their thresholds as text through `ListControls::createThresholdEdit`. I will use that same edit for the alpha tables. It has a typing limit, accepts "," as the decimal point and rejects anything but a number, so no quote or line break can reach the file. With it, the per-table decimals field and the spin's maximum parameter are no longer needed. `createSpin` then only serves the named transparencies, and for those 0 to 100 in whole numbers is fixed.

For rows, I load `row.thresholdToken` into the edit as text and remember it with `ListShown`. `rowEdits` then sends the text when it has changed. That means `AlphaRowEdit::threshold` probably has to become a string, and the writer has to accept it; both still need a look. For named values, `showValue` should call `showText(token)` when there is no number. `namedEdits` should also carry the token the load read, stored on the group under its own property. That way the writer can check it is replacing exactly what was there. `AlphaNamedEdit` therefore gains a field.

Duplicate keys are the next gap. The reader is meant to report, through a `replacedBy` member, when a later member of the same key is the one XVM reads. This applies to a whole named list, to a single value, and to a table. I grey the group out with `setEnabled` and explain why through `ListControls::replacedText`: as a tooltip on a value, and through `ListGroups::setListNote` on a list's box. A table the file lacks gets `missingListText` instead. `namedEdits` already skips a disabled spin, because a spin inside a disabled group reports itself disabled. For rows, `rowEdits` drops the enabled check. A row in a disabled group cannot be typed into, so `ListShown::changed` should stay false for it. I should still confirm that nothing sets those edits' text programmatically after the load remembers it.

Captions currently come from `languageText("colors", key)`, which is empty for keys the language file lacks. `entryCaption` falls back to the key, as the colours page now does. The name fields use a fixed `setMinimumWidth(165)`. I replace that with `fitNameFields` at a floor of 165, so all name fields share one width that fits the longest name. Because I use the shared helper for both, I can drop the local duplicates on the colours page.

The substitution list is filled inside `loadNamedList`, so it only offers the values drawn on this page. Moving the filling into `LoadSectionAlpha` and adding everything `alphaNames(places)` returns also covers the other lists inside "def". It still runs at every load, including after another config folder is chosen. `alphaNames` has to return the prefixed names, the same form the name fields show. A small `fileName(state)` helper avoids repeating the section lookup.

Tests should pin down several cases. A threshold of "0.50" survives a load and save untouched. Typing "1,5" is stored as "1.5". A named value whose token is not a number shows that token. An earlier duplicate key is greyed out, carries its note, and yields no edit. A table absent from the file shows the missing-list note. The table combos list names defined in other "def" lists.